When a result graph window opens (deflection, moment, shear, soil pressure, or the three-panel DMS view), its depth axis runs one increment below the toe. For the example 30 ft wall it goes to 31 ft. New windows should end the depth axis at the toe, and zooming out should still reach the full range.

Right now ShowPlot passes every non-p-y kind straight to korvel::ShowPlot. So a fresh window opens on the full range of its curves. The result rows run to station N+1, one increment past the toe, which is why the depth axis overshoots. The p-y path already narrows a new window by calling ShowRanges, so I'll follow that pattern. I won't trim the data, because the extra row may be needed. Instead I'll set the opening view.

Only fresh windows get adjusted, which means reopening an existing window keeps the user's zoom. For each panel I take the toe as the largest Y among the curves at the second-to-last point, and panels with fewer than 3 points are skipped. DMS has three panels, so ShowRanges needs a panel index, and that index gets a bounds check. The test pins the current Y max at 30 for all three DMS panels and for the moment window, and checks that the full range still goes past 30.